The settings tests have grown longer than they need to be, and they repeat themselves. A separate test builds its own temporary folder and settings place only to check two refusals: an earlier version's database sitting beside the data folder's, and a data folder that is a link. Those refusals are only tried from one bare starting state. Some other checks spell out values that are never reused or records that prove nothing new. I want the tests shorter and easier to read, with the same guarantees, and with the refusals checked after a real set-up from every starting state the install step handles.

Today `recordsChangeAsAsked` seeds `Days` twice in a row, adds "7" and "14", then compares the whole table to {odd, "7", "14"} before reading the oldest and newest field. The compare is there only to show that the second seed did nothing. If I move the second `SeedIfEmpty` call to after `db.add`, the checks that follow already prove the point. `ReadField` still gives `odd` and `ReadNewestField` still gives "14", so "3" never went in. That lets me drop the compare, and a one-line comment states the rule being tested.

In `aFullDiskChangesNothing`, the `three` list and the `Path1` record are extra weight. `Path1` has no failing trigger and nothing in the test writes to it, so checking that it is unchanged adds nothing. I'll put the list inline in both places and drop the `Path1` add and its compare. The loop that creates the triggers only needs a comment saying every insert into those tables fails, and then its braces can go. In the kill test, `nsecsElapsed() / 1000 / 10` and `nsecsElapsed() / 10000` are the same for a non-negative integer, so I can fold the named variable into the `bounded` call with a comment. The sleep bound does not change.

The larger piece is `settingsAreNotMixedUp`. It makes its own `QTemporaryDir` and `SettingsLocation`. It first points the data folder at `top` as a link and expects "<dataFolder> is not a folder". Then it replaces that link with a real folder, writes empty files at both `link` and `database`, and expects the "Both %1 and %2 hold settings; remove the one not to keep" message. It passes empty owners each time. `settingsArePutInPlace` already has the place, the owners, the paths and `done`, and every data row ends with the settings set up. So I'll append both checks to the end of that test.

For the "Both" check, I remove whatever sits at `link`, which is probably the link the set-up just made, and write a plain file there. Because the data folder now holds `database`, `setUpSettings(place, owners, &done)` has to refuse with the "Both" message. After that I remove the data folder recursively, link it to `top`, and expect the "is not a folder" message. The order flips compared with the old test, but each refusal still starts from the state it needs. Because this now runs in every row, it checks that neither refusal depends on starting from nothing. I'll pass the real owners, which is closer to how the install calls it. The header comment on `settingsArePutInPlace_data` gains a clause saying the step stops where settings could be mixed up.

One thing has to move with this. The `elsewhere` files "a" and "b" are created for every row today, but only the "data folder" row links to them. Creating them in that branch alone, together with `database`, keeps the other rows' trees minimal. The loop that checks their mode stays after the set-up. It has to still find them in the row that made them, and I need to check how it behaves in rows where they don't exist. The comment above `elsewhere` should also say that such files never become private.

A startup test elsewhere gets the same tidying. There the link is made first and the "cut short" or SQL set-up is applied afterward, which is no real difference because the link points at the same file either way. The tests should still pin down the same things: a seed into a non-empty table is a no-op that still reports success, a full disk leaves records untouched with the same failure reports, and both refusals carry their exact messages.